The boss kinds file refers to enemy kinds by bare numbers. The boss table, hunter firing, turning-boss fade, debris on boss death and chain links all use codes such as 25, 27, 104, 9, 23, 4, 3, 21 and 28. A reader has to cross-reference other files to know that 28 is the mine a hunter lays or that 23 is a rock, and a mistyped code would compile silently. I want every kind code in this file referred to by a readable name that is shared with the rest of the enemy code. Behaviour must stay exactly as it is.

Right now the boss file writes kind codes as bare integers everywhere. The kBosses table holds 25, 27 and 104 for its first field. The update_hunter and kill_boss templates branch on K == 25, K == 27 and K == 104. The hunter with the mine layer spawns kind 28. fade_out adjusts kind_alive and kind_killed at index 104. The boss debris list spawns kinds 23, 4 and 3. A sweep after a boss dies kills any live object whose kind is 3, 4, 21 or 23 among slots below 100. The chain code (link_at, spawn_chain, kill_link) checks and spawns kind 9. None of these numbers says what it means, and the same numbers turn up in the collision code and the kind dispatcher. There they are being replaced by names such as kShootingHunter, kChainBoss, kRock and kFixedTurret, which appear to come from a shared kind-codes header.

So the need is readability and consistency, not a fault. I'll swap each literal for its named constant: kShootingHunter for 25, kMineHunter for 27, kTurningBoss for 104, kChainBoss for 9, kHunterMine for 28, kRock for 23, kSquareDrifter for 4, kTriangleBlock for 3 and kFixedTurret for 21. The names have to match what the collision code now uses for the same codes. For example, survives_ramming there already says kShootingHunter, kMineHunter and kTurningBoss. Because the constants are presumably compile-time values, the templates keyed on int K keep working, and K == kTurningBoss folds exactly as K == 104 did. I need to confirm the constants are constexpr ints and not an enum class, or the template comparisons and the kind_alive indexing would stop compiling.

Alongside this, the dispatcher file is dropping its hand-written forward declarations of register_bosses and the other register functions in favour of per-family headers. This file should therefore include its own header, kinds_bosses.h, first, so the header is checked to be self-contained and its declaration agrees with the definition. The file also needs kinds_spinners.h, probably because spawn_kind18 or the spinner-family spawn used for the hunter's mine is declared there; I should check that before relying on it. The spinners file is renaming its mine shapes at the same time, but that doesn't touch this file's logic. I'd rather not leave a local list of numbers with comments here. The point is that one definition of each code serves every file, so a renumbering or typo can't drift between them.

The long debris initializer has to be reflowed with the longer names, but the order of its fourteen entries and every offset must stay identical, because spawn order decides which pool slots the pieces take. The four-way kind check in the cleanup sweep gets wrapped across two lines. It has to stay an OR of the same four kinds, with the kill_kind call still guarded by it.

Edge cases are mostly about not changing values by accident. kTriangleBlock must really be 3, kSquareDrifter 4, kFixedTurret 21, kRock 23 and kHunterMine 28, or the debris and the sweep would quietly target other kinds. The hunter's fire delay (28 versus 15) and the music files stay as they are. The 28 there is a frame count, not a kind, so it must not be renamed to kHunterMine even though the number matches. The same goes for the slot bound of 100 and the spark parameters.

For testing, this should be a pure rename. A replay or snapshot test that runs a hunter, the turning boss and a chain to their deaths should produce the same object kinds, slot layout, kind_alive and kind_killed counts, and music switches as before. A static_assert or small unit check that each named code equals its former number would pin the mapping down directly.